vms-sim can only simulate a payload. To reproduce field problems, it should also be able to play back a console's recorded traffic logs into a live console, with the original timing. There should be an option to change the speed, loop, or start at once. The default page-definitions file should also be found when the program runs outside its build folder.

Today cSimOptions holds only what the simulator needs: variant, transport, ports, EO stream, faults and m_bQuiet. Nothing says "replay these logs instead". I am adding a list of log files to the header, since several logs can be merged by time. I am also adding a speed factor (1.0 by default), a loop flag and a start-now flag, plus a Replaying() helper so main can branch before it builds a cSimulator. The replayer itself takes the options object whole, so putting the settings here keeps a single source of configuration. Parsing, usage text and the version option go in the .cpp.

ResolvePagesFile() is declared so that main can fall back to the installed sample when config/PageDefinitions.xml is missing from the working folder. It probably leans on cInstallLayout, and main calls it only on the simulation path. A test should record a session with checksum faults, replay it into a fresh console, and check that the holders end with the same values.